The exported C calls report refused arguments in inconsistent wording. Some log "bad arguments", the stream calls log "invalid argument", and the gray-frame save logs a bare reason with no prefix. Every refusal should read "[ERR] [<call>] bad argument: <reason>" so logs can be grepped and parsed the same way everywhere.

At present each entry point writes its own ERR line by hand with kx_log, so the wording drifts. The frame-file test expects "[torvi_frame_save_distance] bad arguments" and "[torvi_frame_load_gray] bad arguments", and for the gray save it expects only "15 values are less than one 4 x 4 frame". I am moving the exported calls onto a shared entry wrapper in core/c_entry.h that emits the call-tagged prefix and the "bad argument: " wording in one place. Fixing each message string by hand would leave nothing to stop the drift coming back.

The frame-file test should now require "bad argument: " after the call name for the distance save and the gray load. For the gray save it should require the full line, "bad argument: 15 values are less than one 4 x 4 frame". The test must also still count exactly 12 lines, one ERR line per refused call, so the wrapper must not log twice. The stream parser test's expectations for kx_stream_create and kx_stream_feed_input change to "bad argument" as well.